When the IBM i answers a metadata request by refusing to describe an object, for example a missing member, an object the user may not read, or a failed member or file description, the server replies exactly as if the connection had dropped. The client sees "connectionLost" with the stock message and cannot tell a real outage from an object the IBM i would not describe. The reply should keep its current code, so that clients still do not retry. Its message, however, should say that the IBM i refused the description of the requested path and give the IBM i's reason.

Today `report_metadata_unavailable` receives only the error's text and the path. It logs both at debug level and always returns `MetadataError::ConnectionLost`. The three call sites are the member description, the member CCSID fetch and the object description. All of them pass `.error().text()`, so any hint about what went wrong is lost before the decision is made. The variant in `MetadataError` has only `Invalid` and `ConnectionLost`, which means a refusal has nowhere to go.

The useful signal is whether the IBM i actually answered a program call with failure. That is what `program_return_code()` on `morva::Error` tells me. So the function should take the whole `morva::Error`. If there is no program return code, it is still a lost connection. If there is one, it becomes a new `DescriptionRefused` reason. Its message reads "IBM i refused the description of {path}", and when the error text is not empty it adds ": " and that text. Omitting the suffix for empty text avoids a dangling colon.

I could give refusals their own response code instead. But the replier's contract is that a client does not repeat a "connectionLost" request, and a refused description would fail again anyway. So the replier maps `DescriptionRefused` to `connection_lost_response` with the message, and that function needs an optional message that defaults to the existing one. Only the message differs. Failures without a program return code, like the CCSID open refusal ("access denied") or a member of a data file, stay plain `ConnectionLost`.

The failure-table test should pin the full outcome of each case, not just the logged phrase. The member description, file description and object description cases with 0x0501, and the missing member with 0x0500, should each give the exact refused message with the path prefixed by "/". The CCSID and data-file cases should still give `kConnectionLost`. A denied-access object named in lowercase should show that the message keeps the path as the request wrote it. That probably depends on the fake tree reporting the written name, which still needs checking.